The input device wizard still uses capitalised member and method names: Play, Record, Test and Ok on the dialog, WizardRecordChannel and WizardTestStream on the shared wizard channels, and it reaches Radio, the player and the recorder through names like ServerList, InputNames, CurrentStream, IsRecording and ShowWarning. The rest of the code base is moving to lowerCamelCase for members and methods, so the wizard reads out of place. I want its public names and every name it calls brought in line with that convention, with its behaviour unchanged. Tests and other callers should use the new names.

The wizard lists stations from the radio's server list. It skips entries without "=" and remembers each item's list position in m_stationPositions. It fills the input box from the radio's input names. Its four slots, Play, Record, Test and Ok, are public and connected to the buttons in build(). Record chooses between startRecording and stopRecording depending on whether WizardChannels holds a record channel. startRecording refuses when nothing plays (the player's CurrentStream is 0) or when the recorder is already recording, and it warns through Radio::ShowWarning on failure. All of this is correct. The only problem is naming: the wizard's public surface and the members it reaches on Radio, Player and Recorder still use UpperCamelCase, while the neighbouring code uses lowerCamelCase.

This is a project-wide rename, not a local cosmetic pass. Radio's own methods are moving at the same time: ShowWarning becomes showWarning, and so do the timers and tuner calls. The wizard therefore has to follow whatever names those classes now expose: lists.serverList, inputNames, player().currentStream, recorder().isRecording() and showWarning. If I renamed only the wizard's own symbols, the file would fail to compile against the renamed Radio. So the scope is fixed by the other classes, and I rename every identifier here that they rename.

For the wizard's own API, I lowercase the four slots to play, record, test and ok, and the two WizardChannels fields to wizardRecordChannel and wizardTestStream. The header declarations, the connect() calls that take member-function pointers, and the definitions must agree. An alternative would be to keep the old capitalised slots as forwarding aliases for a transition period. Nothing outside the project consumes this class, though, and the tests are the main external caller, so aliases would only leave two spellings to maintain. A clean rename is simpler. Using member-function pointers in connect() also means a missed rename shows up as a compile error rather than a silent runtime failure.

Some edge cases need care. The word "record" as a method name is fine in C++. I need to check that the lowercase names test and ok don't clash with anything inherited from QDialog or QWidget. The ok button is a local named ok inside build(). Within that lambda-free connect it is a plain local variable while InputDeviceWizard::ok is qualified, so the two don't collide. I should still confirm there is no shadowing warning. The comments that mention ServerList and WizardChannels by the old spelling should follow too, so the prose matches the code. The user-visible strings stay exactly as they are: "Couldn't start recording", the LAME message including its misspelling "direcory", and the "Stop"/"Record" button texts. Tests and possibly users compare against them.

Beyond this file, the header carrying WizardChannels and the class declaration changes. The wizard test fixture changes wherever it reads inputNames, calls record/play/test, or inspects the channel fields and player().currentStream. The Options dialog or any other caller of these slots probably needs a look as well.

For tests, the existing wizard tests already pin down the behaviour I must preserve, now written with the new names. The station box holds one item for the one "="-entry. Calling record with nothing playing leaves wizardRecordChannel at 0 and the button reading "Record". A real record/stop cycle sets the button to "Stop" and then back, zeroes currentStream, and yields a nonzero wizardTestStream with Test enabled. Closing the window leaves both channels at 0. If those pass unchanged apart from spelling, the rename is behaviour-neutral.